The fee office can't yet refund parents for days a child was absent. The database has no place to store the office's calendar of holidays and make-up working days. It also can't record each child's absences per class and month, whether by date or as a bare count, and whether each absence was on leave. Both need to persist so absence refunds can be worked out and audited later.

The schema setup builds its tables from the statements() list. That list covers classes, students, revisions, receipts, the ledger, voids, refund serials and month closings, and nothing about attendance. I'm adding two tables. school_calendar is keyed by day and holds a kind, so holidays and 补班 days can both be stored. attendance uses the same surrogate key as the other keyed tables via %1 and key. A row holds class_name, month, child_id and child_name, an optional day, and a days count. Attendance lists come in two forms: some give dates and some only give counts. So day stays nullable and days is NOT NULL, and a count-only row leaves day empty. leave is an integer flag, and clerk and recorded_at follow the audit style of the ledger tables. Reads will go by class and month, so I'm adding an index on (class_name, month).

Both names have to go into tableNames as well. That list probably drives the checks or copies that expect every table. The Postgres test fixture also drops its tables by name, so it needs school_calendar and attendance. A test should show that a fresh database gets both tables and the index, and that create() can run again without error thanks to IF NOT EXISTS.